The same-day rerun test pins the full text of a local copy failure, including the source path and the operating system's "Input/output error" wording. That makes it brittle: it breaks whenever the error text or the unreadable-file fixture behaves differently, even though backups behave correctly. The test should check only that the failing file is reported as failed, in the same way for local and FTP sources. It should also match the plainer style of the neighbouring test files.

Today `LeavesTodaysFolderHoldingTheBetterBackupAndNoStaging` builds its expected failure line in two ways. Over FTP it stops at "Failed to download: " plus `kFailing` plus " (". For a local folder it demands "Failed to copy: ", the name, then "Cannot read '" with the full source path, and finally "': Input/output error)" and a line feed. That tail comes from how reading the `test::kUnreadableFile` symlink fails on the machine. The test is meant to prove that the failing file costs only itself, and the exact errno wording does not matter to that. I am making both branches pick only the verb prefix and then search for prefix + `kFailing` + " (". The check is still tied to `c.second == Second::FileFails`, so it still fails if a failure line appears when none is expected, or goes missing when one is.

Along with this I am dropping the `PrintTo` overload for `RerunCase` and its `<ostream>` include, to match the other test files that are shedding their own `PrintTo` helpers. Failure output will then show the raw parameter rather than `c.name`. I think that is acceptable, but whether case names still surface elsewhere needs a look. `addFailingFile` loses its braces; its behaviour does not change. The remaining expectations stay as they are: no ".quillfen" in the report, no staging folder, and no ".quillfen-replaced-20031005".